The logger re-checks who owns the log file on every line it appends, and that check slows the writer noticeably. The ownership check should happen once per batch of lines, together with the file-mode check, so logging keeps its pace without giving up the guarantee.

Right now AppendLine opens the log with OpenOwnFile for every line, using O_RDWR, O_APPEND and O_NONBLOCK but no O_CREAT. OpenOwnFile adds O_NOFOLLOW, handles ELOOP or EACCES by looking at the link, and then always runs fstat and compares st_uid with geteuid, closing the descriptor on a mismatch. That fstat on every line is the cost. AppendLine already has firstOfBatch and checks the file's mode further down, probably only on that first line. The log sits in a sticky folder, where nobody else can swap a file in place of the user's own, so checking the owner once per batch is enough. I'll add a checkOwner argument that returns the descriptor right after the open when it is false, and pass firstOfBatch.

The mode parameter goes, so the opens no longer pass one. Every other caller of OpenOwnFile needs a look. Any caller that passed a mode, or opens with O_CREAT, has to be adapted. Each caller must also decide explicitly whether it wants the owner check. The link handling stays as it is for every line. Tests should pin down two things. A file owned by someone else is refused on the first line of a batch. Later lines skip the fstat.